The browser language preference has two problems. Clearing it does not bring the pages back to the desktop's language: the empty entry is passed on to the engine as it is. It is also unclear whether a chosen language reaches windows opened later. Wanted: a chosen language reaches every new browser view, including new windows, and an empty entry returns pages to the desktop's own languages. Separately, files dragged onto the view from other programs should be refused, while a page's own drag and drop keeps working.

Right now SetContextLanguage builds a one-entry list from whatever string it gets and hands it to webkit_web_context_set_preferred_languages. When the string is empty, that is an empty tag, not "use the desktop". The engine keeps a single list for the whole program, not one per context, and it also updates views already running. It cannot be reset to its default, because an empty list is not accepted. So I am replacing the function with ApplyBrowserLanguage. If nothing was ever set, an empty language does nothing and the engine keeps following the desktop by itself. Once a language has been set, an empty one sends DesktopLanguages instead. That function reads g_get_language_names, skips names that carry a codeset or modifier as well as C and POSIX, and falls back to "C", which the engine reads as en-US. I track this with a static flag because the list's scope is global anyway. The callers need updating, and the header now needs vector.

The test should pin two things. A language set before Ctrl+N shows up in the Accept-Language header of the new window. After the entry is emptied and the browser is recreated, the header matches the desktop's original, with "C" expected as en-US. While I'm in this header, I'm adding RefuseDropsFromOutside. It relies on drag-motion and drag-drop handlers that refuse any drag that has no source widget in this program.